The trend chart's legend shows each value at the cursor, or, with no cursor in view, at the newest read. When the chart is paused or scrolled back, or saved as a picture, the legend still reports the latest value, not the value where the drawn lines end. A saved picture then disagrees with the CSV of the same span, whose last row is the span's end. The legend should speak of the cursor's moment when a cursor rests in view, and otherwise of the end of the span drawn. Tests need a way to read what a saved picture's legend says.

Right now paintEvent works out the legend's moment inline. It takes the axis cursor. If that cursor lies between axis_.from() and axis_.to(), it uses the cursor, floored at zero. If not, it uses history_.Latest(). The history is read there and the entry text is built inside the drawing loop. So whenever the view ends before the newest read, the numbers beside the lines describe a moment off to the right of the plot. That is the mismatch with the span's CSV, whose last row is the span's end.

The fix for the fallback is to use the span's end, axis_.to(), clamped between 0 and history_.Latest(). When the view reaches past the newest read, or runs live, the clamp brings it back to the latest read, so a live chart behaves as before. The cursor rule stays as it is. I'll move the moment into a small method, legendAt, and the per-channel strings into legendTexts, in the order of values_, formatted exactly as now: the channel name, two spaces, then the number or a dash when ValueAt has nothing. paintEvent then only indexes that list by place. I could have kept the logic inline and patched only the fallback. But the picture path and tests need the same strings without painting, and string matching against rendered pixels is not workable. Both methods go public in the header, which needs QStringList and cstdint.

On the window side, a pictureLegend helper can build a ValueChart on the same history and axis, give it the shown values, and return legendTexts. That is the same chart the picture renders. The conversion from a double span end to uint32_t truncates, so it has to agree with how ValueAt looks up the value at or before a moment. Probably it does, since the cursor path already truncates.

The test should poll a module whose timer alternates between values, then check several spans that end on different parities. For each span it saves the span's CSV and checks that the legend's first entry ends with the CSV's last timer value, including a span that ends well before the newest read. Then it sets cursors inside a span and checks the legend follows the cursor's moment instead of the span's end.